Pictures downloaded through the file cloud can come from mirrors, which are other people's servers, and today they are trusted too much. A mirror's copy is checked only by its size, so different bytes of the same size are accepted and shown. A download may have no upper bound, so a mirror that never stops sending can exhaust memory. The FTP account we configure may also be sent along with requests to a mirror. Wanted: only the recorded picture is ever taken, every download is bounded, and a mirror receives no account of ours, only one written into its own URL.

Today the cloud's `Fetch` takes a `maxBytes` that defaults to -1, meaning no bound, and an `expectedSize`. A copy that fails the size check through `OfExpectedSize` is passed over for the next source. When no source has a copy of that size, the first copy that came is kept, because the recorded size may be the stale one. Size is the only check, so a mirror that serves other bytes of exactly the recorded size gets those bytes shown as the picture. With no bound, a mirror that streams without end has its body collected in memory. The handle is set up once through `FtpSetup::ApplyOptions` from the server config, and that config probably includes the FTP user and password. The same handle then walks every base URL, mirrors included, so a mirror may be sent our account. I still need to check exactly which options carry over.

I want the expectation to become a record holding a SHA-256 digest and a size, instead of a bare size. A match means both agree where known. A size alone keeps the old fallback to the first copy, since a stale size is plausible. A recorded digest is never given up that way: if no source has those bytes, the result is nothing. Simply tightening the size check would not help, because the same-size case is the one a hostile mirror can always meet.

For bounds, `maxBytes` becomes mandatory. When a size is recorded, the transfer is cut at that size rather than at the general bound. A record whose size is already beyond the bound is refused with `CURLE_FILESIZE_EXCEEDED` before any request is made or any buffer is sized for it. Without that early check, a record claiming a terabyte would lead to allocating for it.

For credentials, each base URL has to be aimed so that the account applies only to the FTP sources. A mirror gets either no Authorization at all, or the user and password written into its own URL. Messages naming a base should show it without such embedded credentials. `DownLoadFiles` and `DownLoadFile` change signature to take records and a bound, which means updating every caller: the learner's client, the updater and the bank tool all read through this one path. The existing mirror test that passes sizes moves over to records holding only a size.

For tests, I'd start a small Python mirror on loopback for each test. It uses the servers' certificate, serves the FTP tree, prints its port, and logs the Authorization header of every request. Its modes are honest, same-size, endless and truncated. The first test configures an FTP user and password with the mirror in front of FTP. It checks that the pictures arrive from FTP, and that after at least four requests every logged header is "-". It then puts a mirror account into the URL and checks that the last header is exactly that Basic value. It also confirms that FTP still logs in when the mirror lacks a file.

The second test runs each hostile mode, plus a mirror checked against another authority with TLS required, with a 4 MiB bound. Every time, the right bytes should come from FTP. It includes the endless case with nothing recorded, where only the bound stops it. Peak resident memory, read through `getrusage`, should grow by less than 64 MB. Two more checks close it out: a mirror alone serving same-size other bytes, with the digest recorded, yields nothing; and a terabyte record is refused outright.